The board's extent (left and top edge at -0.6, spans of roughly 12.27 by 9.2 board units) is hard-coded separately in the projection, the mouse mapping, the probe helpers and the test window. The copies already disagree slightly. They should all come from one shared definition.

The test window's PixelX and PixelY turn board coordinates into window pixels. They use their own file-local kBoardLeft, kBoardTop, kBoardWidth (12.266666f) and kBoardHeight (9.2f). The same numbers appear in several other places:
- the glOrtho call, which sets the right edge to 11.666666666666666;
- the mouse handlers, which use a width of 12.2667f;
- the probe pixel helpers;
- the percent helpers.

The mouse handlers' 12.2667f already differs from the tests' 12.266666f. So a test click can land a fraction away from where the game thinks it lands. If the projection ever changes, every copy has to be found and fixed by hand.

I will define the extent once in ui/widgets.h. The edges are doubles, because glOrtho takes doubles. The spans are derived from the edges as floats. The projection, input, probe and test code will all read these shared values. The file-local constants in the test file go away, and PixelX and PixelY cast the double edges to float. I still need to check that this file gets ui/widgets.h, either directly or through the probe header. A useful test is a round trip: a board point that ClickBoard sends should come back through BoardXFromFraction and BoardYFromFraction within one pixel. Truncation at the window edges should also be checked.